The vCard export writes cards that servers and readers reject. When two contacts in one export carry the same UID, the export writes both with it. CardDAV servers and similar servers refuse the second card. A company name with a comma, such as "Firma, Die", is split into list pieces instead of staying one escaped text. A card that has its own PROFILE:VCARD line keeps it in 2.1 and 3.0 output, and readers of 3.0 refuse such a card. Each card of an export should end up with a UID no earlier card has, and ORG and GENDER should keep their commas as text. The summary should say when UIDs were replaced, not only added.

Today `versionedCard` looks only at one card. It remembers the first non-empty UID line and writes it back in place. When there is none, it derives one with `QUuid::createUuidV5` from `uidSource` and counts it in `changes.uids`. It knows nothing about the other cards in the export, so two contacts copied from the same source, or a merged address book, come out with the same UID. Servers refuse the second such card, so the export fails in a way the user can't see from the summary.

Tracking UIDs belongs to the caller that loops over the export, not to this function. So I give `versionedCard` an optional callable, `ClaimUid`, that defaults to empty. The function asks it whether a UID is still free, and the callable records the UID as taken. The other option is to pass in a set, but that would tie this function to one way of storing UIDs. The caller can store hashes instead of strings, because a million UIDs as strings would cost more memory than needed. A hash collision would make a card get a derived UID it didn't strictly need. That is harmless. While scanning the card I also keep the trimmed text of the first UID. If the claim fails, `keptUid` becomes -1, the original UID line is skipped when writing, and the existing path that derives a UID runs. The derived UID must be claimed too, so a later card that happens to carry the same value gets replaced rather than clashing with it. With no callable, everything behaves as before.

Counting a replaced UID under `changes.uids` means the field and its message have to say "ergänzt oder ersetzt", and the header comment needs the same correction. The `merged` count for a second UID line within one card stays as it is. That check runs before mine, so extra UID lines are still counted there.

For `componentsValue`: at present every `;`-part is split on `,` and each piece is escaped on its own. That is right for N and ADR, whose parts are lists. ORG and GENDER are single texts with escaped commas, though. A bare comma, as in "Firma, Die", is split as a separator and rejoined as one, which changes what a reader sees. I keep the splitting for anything not named ORG, GENDER or CLIENTPIDMAP. An unknown X- property keeps its commas as separators, because they may well be separators. For those three, the whole part goes through `escapedText`, so a comma inside the text comes out as "\,".

A PROFILE line has a meaning only as a repeat of BEGIN. Outside 4.0 output I drop it and count it under `dropped`. For 4.0 I leave it alone for now.

For tests, the existing data row gains an ORG of "Firma, Die;Einkauf", which has to come out as "ORG:Firma\, Die;Einkauf". CATEGORIES must still write its list unchanged. I'd also like a test that exports two cards with the same UID. It should check that the first keeps its UID and the second gets a derived one that is stable across runs. A third card whose UID equals that derived value should be replaced as well. Another test should check that PROFILE:VCARD disappears from 3.0 output.